When `velmo-cli parse` prints what it found, text from the page (such as the title or media URL) goes to standard output unchanged. On a terminal, a hostile page can therefore send control sequences that clear the screen or retitle the window. Standard error already shows such bytes escaped, but standard output does not. When standard output is a terminal, page text there should be escaped the same way. When output goes into a pipe or file, it must stay byte-for-byte identical, because scripts treat it as data.

The CLI already escapes server and page text on its error stream. The existing test checks that an ftp URL with an OSC sequence appears in `r.err` as `\x1b]0;owned\x07` and that no raw ESC, BEL or CSI byte remains. Standard output has no such protection, probably because it is treated as a data channel and written verbatim. That is right for pipes, but a user running `parse` interactively is exposed to whatever the page embeds. Escaping stdout unconditionally would be the simplest fix. I reject it because it would corrupt data for anyone piping the result into other tools. So the escaping should depend on whether stdout is a terminal, probably via an isatty check at the point where results are written, reusing the same escaping routine used for stderr.

The existing `Run` helper connects the child to pipes, so it can never exercise the terminal path. I need a helper that starts `VELMO_CLI` under a pseudo-terminal with forkpty and collects everything the terminal receives. It should set any requested environment in the child, exec the binary, and read from the master side until it returns zero or an error. On Linux, that read ends with an error once the child exits, which is fine. The terminal converts newlines, so assertions must look for substrings, not exact lines. forkpty lives in libutil on many systems, so the test target's link settings probably need checking.

The test should serve a yaotou page whose title contains `\x1b[2J` and whose righturl contains an OSC title sequence ending in BEL. Run under the terminal, the output must contain the escaped URL text and no raw ESC or BEL byte. The same command through the pipe-based `Run` must still produce the raw bytes in `out`, which pins down that the pipe behaviour is unchanged.